The portal reachability check cannot be cancelled. At startup, and whenever the user retries, a slow network probe can keep a worker tied up, or keep shutdown waiting, with no way to abandon it. Probes should accept a stop request and give up promptly when asked.

Today the Bridge takes its portal probe as a plain callable with no arguments that returns a bool. The run entry point builds it as a lambda around net::portal_reachable. The startup path and the retry path now need to stop a probe that is still running. So the probe signature becomes a callable that takes a std::stop_token, and run passes the token through to portal_reachable. This is better than killing the thread or polling a shared flag. The token fits jthread-style cancellation, and each caller decides when to request a stop.

In this test file the change is mechanical. The fixture's Bridge and the standalone Bridge in the secret test both build their probe lambdas with a std::stop_token parameter. They ignore it and still return the atomic portal_up flag or false. The assemble test's Bridge needs the same update, and probably every other place that constructs a Bridge does too. These tests keep checking the same behaviour: the secret is fresh hex and is embedded in the page script. Cancellation itself is better tested at the probe and retry level.